The launcher's properties loader has two problems. A configuration file saved by an editor that writes a UTF-8 byte-order mark gets those bytes glued onto its first line, so the first setting or comment is misread. A file that opens but fails partway through reading is quietly used as whatever part was read. It is also worth rejecting a path that is not a regular file. A leading byte-order mark should be ignored. A failed read should stop with an error, never a partial configuration. Line numbering and splitting must not change.

Right now `loadPropertiesFromFile` opens an `std::ifstream` in binary mode and reports "Could not open file" only when `is_open()` fails. `loadProps_NoCommentsBlanks` then pulls lines with `std::getline` until the stream stops. Nothing tells a clean end of file apart from a read error, so a short read just ends the loop and the entries built so far are used. A leading EF BB BF stays in the first line. Any path that opens is treated like a configuration file.

My plan is to read the whole file into a string first, using the project's regular-file reader, and switch on its outcome. A completed read continues. A read failure is its own severe error, "Error loading properties from configuration file.", because a configuration made from part of a file must never be used. Anything else, meaning not opened or not a regular file, keeps the existing "Could not open file" message. `loadProps_NoCommentsBlanks` then takes `const std::string&` and does its own splitting. This makes the byte-order-mark check a plain prefix compare and keeps I/O errors out of the parser. Making it work on a string also lets the unit tests and the fuzz harness drop their `istringstream` wrappers, and those call sites and the header declaration need updating to match.

The splitting has to keep `getline`'s behaviour. A final line without a line feed still counts. A trailing line feed does not start an empty extra line. Long lines stay whole. Only one byte-order mark, and only at byte 0, is skipped. One later in the file, after blanks, or an incomplete two-byte prefix stays in the text. A file holding only the mark yields no entries, and a mark followed by a line feed leaves row 1 blank so the next line is still row 2. The tests should pin each of these cases, plus row numbering restarting for each call.